When a game instance ends, whether through a map change or the end of play, the Talvane subsystem's requests keep running. Their reports can then reach objects of that game instance after they may already have been collected. Calls made to the subsystem after that point still send or cancel requests. What I want is for an ending game instance to stop every request its subsystem started, with nothing reported afterwards, and for later sends or cancels to do nothing beyond a logged warning. Separately, per-request async nodes need a way to hear one request's progress and outcome on their own.

Today UTalvaneSubsystem forwards NimbrelChatRequest, NimbrelFIMRequest, NimbrelLocalChatRequest and CancelRequest straight to its FTalvaneManage after CheckNeedBuild. Nothing happens when the subsystem is deinitialized. The manager only tears its transport down in its destructor, which drops pending retries, cancels requests in flight and resets HTTP. That destructor runs whenever the subsystem object itself goes away, not when the game instance ends. So in the window between the two, responses can still fire the manager's delegates into objects that are about to be collected.

My fix is to override Deinitialize so it sets a bDeinitialized flag, calls a new FTalvaneManage::Shutdown, and then calls Super::Deinitialize. Shutdown holds what the destructor did, plus clearing the new listener map, and the destructor calls Shutdown. That way the two paths cannot drift apart. I keep the order where the transport goes before the delegates and listeners, so no callback lands while they are being torn down.

I considered just resetting the manager, or calling Init again. But CheckNeedBuild would probably rebuild it on the next call and quietly start sending again. A flag that the request and cancel entry points check is clearer. The send calls return an invalid FGuid, and all four calls log a warning through TalvaneLog. Callers such as the async node already treat an invalid ID as "not sent", so that return value fits. I put the check before CheckNeedBuild so a dead subsystem never rebuilds its transport.

The async nodes also need per-request listening. I add ListenToRequest and StopListeningToRequest, which forward to SetRequestListener and RemoveRequestListener on the manager. I leave those two without the shutdown check. After Shutdown the request cannot be found, so both already do nothing. The listener is keyed by the request's IHttpRequest, found either among the pending retries or among HTTP's in-flight requests. It is set on the manager's copy, so Init and Shutdown both have to empty Listeners as well as Requests. Otherwise a stale listener could outlive its transport. Init, and whatever delivers the outcomes, still need a look to confirm they honour this.

Tests should pin down four things. After Deinitialize, each of the three send calls returns an invalid guid and a cancel is a no-op, with the warning logged. Requests in flight at deinitialization never report to the subsystem's delegates or to a listener. A listener gets progress and then exactly one outcome. Stopping the listener silences it while the request itself continues.